Serial-link failures reach callers in several different ways. Exchanges return one status enum plus a separate error string. Byte sends return a bare bool whose reason has to be fetched afterwards from the link. Opening the port reports through an optional out-parameter. A caller that forgets to collect the pending error loses it, or sees it attached to a later call. I want every link operation to hand back one result that carries both what happened and why, so failures cannot be dropped or misattributed. The exchange and byte-primitive tests should check that result directly.

Today `Exchange` returns an `ExchangeResult` whose `status` is an `ExchangeStatus` (Ok, TimedOut, LinkLost) and whose `error` string is filled only for a lost link. `Receive_Byte` returns that same enum. `Send_Byte` and `Write` return a bool, and the reason for a false sits inside the link until somebody calls `TakeLinkError`. `Open` takes a `std::string*` for its error, and the `FakeLink` tests simply pass `nullptr` and ignore the result. So the reason for a failure lives apart from the failure itself. `BinaryProtocol::Wait_Ready` even polls `TakeLinkError` after `DoEvents` just to notice that the line died. This is the root problem: a stateful side channel that has to be drained at the right moment.

The shared link layer is moving to a `LinkStatus` value. It holds a `LinkResult` (Ok, TimedOut, LinkLost, plus Refused and Stopped) and a `Reason()` string, and it is truthy on success. `Open()`, `Write`, `Read(out)` and `ReadAtMost(max, out)` all return it, and `Exchange` puts it in `ExchangeResult::status` in place of the separate `error` field. I prefer this to keeping `ExchangeStatus` and adding a reason field next to it. A second enum for exchanges would just duplicate the link's own result set, and the protocol code would have to translate between the two. Retiring `TakeLinkError` entirely means nothing remains to be drained.

For this test file, the case table switches its `status` member to `LinkResult`, and the `using S` alias follows. In the table-driven exchange test I compare `r.status.Result()` against the expected value. For LinkLost cases I look for the expected fragment in `r.status.Reason()`. For every other case I require `Reason()` to be empty, as the old test did with `r.error`. `r.Ok()` must still agree with the status being Ok. In the instrument-model poll test I compare `r.status` directly against `LinkResult::TimedOut` and `LinkResult::Ok`, which relies on the status comparing equal to a bare result. `Receive_Byte`'s three outcomes are checked the same way.

Opening becomes an assertion wherever the test needs an open port: `ASSERT_TRUE(link.Open())`. Before, a failed open in `FakeLink` setup would have gone unnoticed and the later expectations would have failed for the wrong reason. The closed-before case must still skip opening, so that branch keeps its condition and only gains braces around the assertion.

The edge case worth pinning is a send on a port that is not open. The old test checked `Send_Byte` returned false and then that `TakeLinkError` was non-empty. Now the returned status itself must be `LinkResult::LinkLost` with a non-empty `Reason()`, which shows the error travels with the call rather than being parked on the link. The remaining checks in that test are unchanged: a send of 200 after opening still writes the single byte 0xC8. A timed-out `Receive_Byte` must leave `LastByte` untouched, and a read after `Close` must report LinkLost without changing it.

Outside this file, `BinaryProtocol` has to switch over `r.status.Result()` and map Refused and Stopped to its LinkLost failure, taking the message from `Reason()`. The simulator and Qt link tests need small read helpers, since `Read` no longer returns the data. `FakeLink` probably needs the same interface update. I should check that it no longer exposes `TakeLinkError` and that its `Open()` reports success when the test expects it.